The service-control sources, both the Win32 wrapper and the fake used by tests, are formatted inconsistently. Some lines wrap well before a 100-column limit that other lines already use. Several one-line function bodies sit beside multi-line ones. Trailing comments are padded unevenly. As a result, every touch to these files brings whitespace noise into review, and the formatter cannot be trusted to leave them alone. I want these files brought into line with the project's formatting rules so that a formatter pass changes nothing, with no behaviour altered.

The Win32 wrapper file is a thin shim. Its anonymous-namespace helpers, Sc and Dw, cast the portable ScHandle and uint32_t pointers to SC_HANDLE and DWORD*. Each Win32Scm method forwards to the matching :: API call, and the ones returning bool compare the result against FALSE. Ahead of that, a block of static_asserts pins platform::ServiceStatus, ServiceEntry and the config and action records to the layouts of SERVICE_STATUS, ENUM_SERVICE_STATUSA, QUERY_SERVICE_CONFIGA and SC_ACTION. None of this is wrong. What is wrong is the layout of the text. Several static_asserts break their offsetof comparison across three or four lines when fewer lines would fit within 100 columns. OpenServiceA's signature and the QueryServiceConfigA and ChangeServiceConfigA call sites wrap earlier than they need to. Sc, Dw, GetLastError and lstrcmpiA are written as one-line bodies, while everything else in the file puts the body on its own line.

The same drift shows up elsewhere. The fake Scm and its header have the ChangeServiceConfigA and ChangeServiceConfig2A signatures wrapped short. They also have one-line IsActive and constructor bodies, and ternaries and a ServiceOf call broken at awkward points. The service-list headers declare ChangeConfig with a short wrap, and the trailing comments on Fail and FailQuietly carry extra padding. The cause is most likely that these files were written or last edited under different formatter settings, or by hand, and were never re-run through the current configuration. So the fix is to reformat them, not to edit individual lines.

I am going to reformat by running the formatter under the project settings rather than hand-adjusting only the worst lines. Those settings, as the target layout shows, allow 100 columns, never keep a function body on one line, and align trailing comments with a two-space gap. A partial manual pass would leave the files still not formatter-clean, and the next person to save them would pick up the rest of the diff anyway. I also don't want to loosen the settings to fit the existing code. Other files already follow the 100-column layout, so the outliers are these files, not the rules.

The edge cases are all about meaning staying fixed. The static_assert for ServiceEntry::waitHint sums two offsetof terms. Rewrapping it must keep that sum on the right of the == and must not regroup it. The message strings, "status layout" and "entry layout", stay as they are. The argument order in the forwarded calls must not change, especially ChangeServiceConfigA with its eleven parameters, where a rewrap is where a slip would be easiest to miss. Sc and Dw stay in the anonymous namespace and keep their casts. The fake's ServiceStatus initializer keeps the same seven values in the same order, even though the brace now opens on the declaration line.

Everything that declares or implements these signatures has to move together. That covers the Win32 wrapper, the fake Scm header and source, and the two headers that declare ChangeConfig. Otherwise a later formatter pass would touch them one at a time. It would probably be worth checking whether any other file under the same directories is also out of step, so that this is the only cleanup needed.

As for tests, nothing should change in behaviour, so the existing suite against the fake should pass unchanged. The static_asserts should still compile on Windows, which confirms that the layout checks were only rewrapped. The thing worth pinning down going forward is a format check over these files, one that fails if the formatter would change them. That keeps them from drifting again.